The state-table comment for run recording misdescribes two behaviours. It says arming with the lap counter not at -1 always prints "Reset the lap counter ...", but automatic recording says nothing. It also says the finish handler acts "a moment after" the finish, which is vague about timing. The comment should state both precisely, so readers trust the table.

The header comment documents each event per phase. The "arm" cell says that when the lap counter is not -1 the user is told "Reset the lap counter ..." and nothing changes. That wording holds for the commands, but it reads as if automatic recording prints it too. Automatic recording probably stays silent there, and I still need to confirm that in the arming code. I will reword the cell so the refusal is split by source: the commands print the message, and automatic recording prints nothing. Either way the phase stays unchanged.

The finish-handler note says it acts "a moment after the finish was seen". The real point is that it runs on the tick after. That means every event in FinishSeen's column happens in that gap and is resolved before Finished can be reached. I will say that outright. This only changes comments, so behaviour stays the same. A test could still pin down two things: automatic arming is silent when the lap counter is not -1, and FinishSeen becomes Finished only on the next tick.